When an attribute rename written in a textbook query names an old attribute that does not exist, the error message does not say where in the query that name stands. When several attributes of the operand share that old name, nothing complains at all, and the first one is silently renamed. Conditions in textbook queries already report the row and column of a bad name and refuse ambiguous ones. Renames should do the same: give the place of each old name, and stop the run when a name fits more than one attribute. Prefix rename lists should keep behaving as they do now.

In evaluate, each old name is now resolved with result->getAttributeIndex(oldName). A zero result ends the run with the "nincs ilyen attributum" message, a quoted name and a did-you-mean hint. A name that several attributes carry just returns one position, so the rename lands on whichever attribute the lookup finds first and the user never hears about the clash. Comparison operands already get a place-aware check that treats both a missing name and a shared one as fatal. That check now lives in findOnlyAttribute in model/name_check.h, and projection is starting to use it as well. I want the rename to use the same helper instead of a third hand-written version.

I'm adding a per-pair positionOf. If a place is recorded for the pair, it calls findOnlyAttribute with NameLookup::plain, because a rename list only holds plain names. It passes two new messages that end with "(" so the helper can put the place inside the parentheses. If no place is recorded, it falls back to the current getAttributeIndex path with the current message, so prefix lists still allow a shared name exactly as they do today. The lookup loop still runs over every pair before anything is renamed, so a bad name in the third pair leaves the relation untouched.

Places arrive through setOldNamePlaces, which the header stores in oldNamePlaces. The note reader sets it from the name notes of the rename's list, and the syntax node must be able to carry several notes for one list leaf. If too few notes exist, the reader hands over an empty vector, so I check index < oldNamePlaces.size() before using a place. Tests should cover three cases: a textbook rename of an unknown name, whose message should carry its place; a textbook rename of a name two attributes share, which should be fatal; and a prefix rename of a shared name, which should still succeed.